The tray icon abstraction can only show and hide an icon that the main form creates and owns itself. The main form now needs the icon to show a multi-line status hint, carry its popup menu, and react to a double click. It also has to run against a fake icon in tests, without a real notification area.

Today QtTrayIcon holds a reference to a QSystemTrayIcon owned by the main form, and TrayIcon only offers Show and Hide. Show throws TrayUnavailableError when the tray is unavailable. Any hint, menu or activation handling therefore has to touch the QSystemTrayIcon directly, which ties the form to Qt's class and keeps fakes from standing in. I'll add SetHint, SetMenu and OnDoubleClick to the interface. QtTrayIcon will own the QSystemTrayIcon through a unique_ptr built from a QIcon. The constructor connects activated and calls the stored handler only for DoubleClick and only when one is set. I add an Icon() accessor for callers that still need the raw object.

The hint uses CR as the line separator. The Qt side cuts it to the first 127 characters, the most the notification area shows, and converts CR to LF before setToolTip. The destructor has to be defined in the source file because QSystemTrayIcon is only forward-declared here. Every existing TrayIcon fake must implement the three new methods. Tests should check that the hint reaches the fake and that the form still copes when Show throws.